Program files can name only c, c++, cobol or fortran as their language. UPC programs, which declare shared data spread over threads, cannot be described at all. Test programs written in UPC need to be declared too, including shared arrays, the thread count, MYTHREAD, and private pointers initialised to &shared[index]. That way expressions can be evaluated in UPC (language code 15).

Today CDeclarationReader reads C-style declarations: typedefs, Fortran declarations when that language is chosen, and ordinary variables into _declared. pointerImage resolves an &variable initialiser by looking the name up in _declared. Nothing knows about UPC's threads, mythread or shared qualifiers. Nor does it know that a pointer to a shared element holds an address inside the stopped thread's part, not the plain variable's address. I keep the UPC work in its own source file, UpcDeclarations.cpp. The header gains private hooks: isUpc, upcDeclaration, upcThreadVariable, upcFixThreads, upcSharedPointer and upcLocalAddress. The UPC-specific state sits behind an opaque UpcState held through a shared_ptr, so the header doesn't grow with UPC details.

declaration() asks upcDeclaration first when the language is UPC. It reports true only if it consumed a threads, mythread or shared declaration; otherwise the normal C path goes on. pointerImage tries upcLocalAddress before the _declared lookup. It returns null for non-shared names, so ordinary pointers keep working. For shared ones the element type must match the pointer's target, or the read fails. ProgramFile's language list and codes need "upc" and 15. Tests should cover a mismatched pointer type, a non-shared &variable in a UPC file, and the computed local address.